When a cheque is printed to a PDF printer and recording it in the database then fails, the user sees two messages in a row: the unrecorded-cheque warning, then a separate note saying which file the cheque was written to. The user should instead get one warning that says both things, so that the next click does not run into a second dialog.

In frmPrevew::printAll, after each copy goes through startPrint, a final information box lists the files in m_written, using lblWritten's text with the native paths joined by commas. When doPrint cannot record the cheque, it schedules the form to unload, keeps the face with PrintFace::keepUnrecorded, and shows a warning built from lblUnrecorded and the error. Nothing clears m_written on that path. So if a PDF was written, control returns to printAll, self is still valid, and the file note appears as a second box straight after the warning.

I'll move the note-building into one helper. It formats the note from m_written, clears the list so the files count as reported, and returns an empty string when there are none. The failure path adds the note to its warning text when there is one. printAll keeps its existing check on m_written, so once the failure path has taken the note, that check finds an empty list and shows nothing more. I prefer clearing the list to adding a flag, because any file written after the failure is probably still listed at the end as before. The header needs the helper's declaration. A test should print to PDF with a forced recording failure and check for exactly one message: the warning, the error, and the file path. A paper printer run with the same failure should still give the bare warning.